When I use Copy to Folder in the share sheet and the copy can't be made, the sheet just closes and nothing says why. This happens when the folder doesn't exist, when the path is a file, when the field is blank, or when a folder of the same name is already there. If a file of that name already exists, there is no question before anything happens to it. I'd like each failure named in an alert over the sheet, with the sheet left open so I can correct the folder. A name clash should ask first, and only an explicit Replace should overwrite the existing file.

Today the Copy to Folder button in fillShareSheet reads the folder field, or defaultSaveFolder when there is no field. It joins the folder and the file's name with a slash and passes the result of FileManager's copyItemAtPath straight to finish("save", ...). Whatever goes wrong, the sheet closes and the completion handler gets the flag. The user never learns the cause and gets no second try. I don't know exactly how copyItemAtPath treats an existing target, so I can't count on it to protect the old file or to report the clash.

The fix needs a step that sorts out the possible outcomes before anything is written. Those outcomes are: copied, the folder text is blank or only spaces, there is no folder, the path is a file, the target name is already taken by a folder, or it is taken by a file. I'll put that decision in its own small CopyToFolder piece that returns an outcome and the target path, with a flag that allows replacing. That keeps the filesystem rules out of the panel code, and the rules can be checked without a window. The other choice would be to keep checking inline in the button lambda and show one generic message whenever copyItemAtPath fails. That would still leave the user guessing, and it can't tell "ask to replace" apart from "failed".

On the panel side, a new copyToFolder(sheet, path, replace) member runs the copy and reacts to the result. Copied calls sheet.finish("save", true). NameTaken presents an alert titled "Replace %@?" with the file name filled in through a small withArgument helper. That alert has a Cancel action and a destructive Replace action, and Replace calls copyToFolder again with replace set to true. Every other outcome presents an alert whose title starts with "The file was not copied", with a message that names the reason. Alerts are presented from the sheet, so the sheet stays underneath and remains top when the alert goes away.

Lifetimes need care. The button closure and the Replace action can outlive the sheet, so both hold a weak pointer obtained through shared_from_this and do nothing once it has expired. The old closure captured finish. The new one captures the weak sheet instead, and probably the not-copied alert has a single OK action, so Return can dismiss it. A file name inside a folder that is already a directory is a distinct failure: it must not be treated as a replaceable file.

The header gets the copyToFolder declaration with a comment, and the panel source needs the AlertController and CopyToFolder includes.

The test should pin the user-visible contract. It sets up four failing cases: a missing folder, a plain file, a string of two spaces, and a folder whose Notes.txt is a directory. For each one it checks that the alert text contains the specific reason and starts with "The file was not copied". It then checks that Return leaves the sheet as top view controller and that the completion handler hasn't fired. Next, with an existing out/Notes.txt, it checks that the question starts with "Replace Notes.txt?" and that Escape leaves "old notes" in place with the sheet still up. Finally, choosing Replace writes "new notes", reports exactly "save done", and leaves nothing presented on the root controller.